The main window does not fit in with the desktop. It does not remember where it was placed. A CSV file opened with the program from the file manager does not end up in the wizard. When a long catalogue generation finishes while the user is in another window, nothing tells them. The window should reopen where it was left, take handed-over files onto the source page, and signal the end of a run.

Today the MainWindow constructor computes a placement from the available screen area with placeMainWindow, then sets the minimum size and the geometry, and that is all. Every start lands in the same computed spot. I want to hook a placement keeper onto the window right after that geometry is set. It should get the same frame allowance and a state path derived from m_paths, so a saved position can override the computed one. The computed placement stays the fallback for a first run. For files the desktop hands over, I am adding openFileFromDesktop on MainWindow. It delegates to SourcePage::openCsvFile, which checks the file, picks a CSV import type if needed and fills in the field. Only when that returns true does the wizard go to page 1. A missing file then leaves the user where they were, with the page's error message. The caller that receives the path from the application still needs a look.

For the end of a run, generateCatalogue gets the GenerationOutcome from m_session.generate. I pass it to a small notifyRunEnd helper together with isActiveWindow() and m_ui. The helper can then decide to notify only when the window is not in front, through the new PlatformUi::notify. Putting it behind PlatformUi means the test fakes just record a "notify:" call or ignore it. Tests should pin down three things. A cancelled or never-started run should produce the expected notification or none. An active window should get no notification. A nonexistent path should not move the wizard.